During a busy capture, every entry handed to the capture file keeps its bytes alive until the writer thread wakes, which can take up to a write period. The port's read buffer therefore stays shared, so the next read allocates it fresh, touching new pages every time. The packet bytes are also copied several times on their way into a block. The capture should release each entry's bytes as soon as it is appended and copy them only once, with the file written exactly as before.

Right now `append` pushes the whole `CaptureEntry` onto `m_queue`. `writeUntilStopped(portNames)` builds its own `PcapngWriter`, adds the interfaces, and writes the first blocks. Each period it then swaps the queue out and runs `addEntry`, which cuts the bytes into parts of at most `longestPacketData` and builds each part with `RtacSerial::packet`. That copies the header plus the part, `addPacket` copies it into a body, and `addBlock` copies it again. The `QByteArray` in the entry stays referenced the whole time, which is why the port's buffer is rebuilt on its next read. I could leave the queue in place and only make the copies cheaper, but that does nothing about how long the bytes are held. The cause is that the bytes are held too long.

So the header will own the `PcapngWriter` as `m_pcapng`, guarded by `m_mutex`, in place of the vector. The constructor adds the interfaces before starting the thread, and `writeUntilStopped` loses its parameter. `append` builds the serial header outside the lock, then adds each slice to the writer under the lock, so the entry goes out of scope at once. `PcapngWriter` needs an `addPacket` overload that takes the header and data as views and writes the block in place. It also needs an `RtacSerial::header` on its own. The writer thread will probably just take the pending blocks under the lock; it must still send the first blocks without waiting. The cost is that copying now happens while the lock is held.

A test should pin down the edge cases. Empty bytes must still give one packet. The comment goes only on the first part. A length that is an exact multiple of the limit must not add an empty trailing part. Padding and the block length must be correct. Each packet should read back through `readPacket` unchanged.